When a deferred quick move or copy runs after loading finishes, it skips the overwrite protocol that file operations are supposed to use, so users get no proper overwrite, rename or read-only handling. Also, "answer for all" choices from earlier file operations carry over into later ones instead of being cleared. Deferred moves should follow the normal move path, and these remembered answers should reset along with the other dialog states.

In doidle, once FileLoading is false and DeferredQuickMoveFolder is set, the code swaps the folder out, turns "NO" into an empty string and calls QuickMove with DeferredQuickMoveIsMove. That call probably skips the overwrite handling the file services apply, so a deferred quick move behaves differently from one started directly. I want it to go through dospecialmove, the same entry point that presumably handles overwrite prompts, so both paths share one behaviour. I still need to check that dospecialmove takes the same arguments and treats an empty folder the way QuickMove did. I also need to confirm that the overwrite dialog is available in this file, through its include.

ResetDialogAllStates clears MessageAllAnswered and ProgressCancelled. Its comment says the overwrite-all and automatic-rename answers will be cleared there "when those come". Rather than adding those flags to State here, I'll call one reset in the file-op code, ResetFileOpStates, so that code owns its flags, read-only included. A test should start a deferred move onto an existing file and check that the overwrite prompt appears. It should also check that an overwrite-all answer does not carry over after the reset.